When the host cannot make a frame of the requested size, the engine's start ignores the failure and goes on to render without a frame. Instead, start should report an error and leave the engine idle with its render data released. Nothing should be left for a later stop to end, and the next start should still work.

At present `start` calls `host->create_frame` with the resolution rounded up to 4 and throws away its result. It then reads the render setup and calls `begin_render` as if a frame exists. The host already reports whether it made the frame, so I will check that answer right there, before any setup or kernel work begins. At that point nothing has started that a stop would have to end. So I will not route the failure through `stop`, which joins workers and lets the host write outputs. Instead I will undo only what is already built: reset `tables`, call `release_render_data`, clear the `aborted` and `stop` flags, move the host to `RENDER_STATE_IDLE`, drop `host`, and return the answer the host gives to that idle state.

The host's `set_state` currently treats only RUNNING as the start's last call. It has to count IDLE as well, or anyone waiting for the start to finish would hang. The header comment on `start` needs to describe the new return as well. A test should use a host that refuses the frame and check the following: one error on trace, not rendering, states STARTING then IDLE, and the kdtree released. It should also check that a following stop flushes nothing and that a later start with a working host runs.